Subkey derivation is split into version-named functions with hard-coded info prefixes. Callers have to pick the right variant or branch on the format version themselves, and group-key subkeys are tied to the v0.2 prefix. I want a single way to derive root-key and group-key subkeys that takes the prefix from the vault's format description. Adding a format should not mean another function and another branch at every call site. Derived bytes must not change.

Today the derivation file holds two prefix constants, "kova.v0.1 " and "kova.v0.2 ". `derive_subkey` always uses the first and `derive_subkey_v0_2` the second. `derive_subkey_versioned` chooses between them with a `FormatVersion::V2` comparison, and `derive_group_subkey_v0_2` always uses the v0.2 prefix. The version knowledge leaks outward. The test vault builder sniffs the meta's first byte for 'N' in `is_v0_2` and rebuilds a `FormatVersion` before sealing attachments or singletons. I could extend the version switch instead, but it would grow with every format, and the prefix is plain data about a format. So I'll pass the format profile and read its `subkey_prefix`, for both the root-key and the group-key functions. Then both versioned copies and the two constants go away.

The main risk is byte compatibility. Each profile's prefix has to match the old literal exactly, trailing space included, or every existing vault derives different keys. I need to check that in the profile definitions. Group subkeys used to be v0.2-only. They now follow whatever profile the caller passes, so callers must pass the vault's own profile, which for group vaults is the v0.2 one. The header comment and every caller need updating. The builder can get its profile from the parsed meta layout instead of sniffing bytes. Tests should pin, for each layout, that the vault's subkeys equal the profile-based derivation from the right owner key, and that a group vault's subkeys never equal a derivation from its root key.